Reading a local word's value is on the interpreter's hottest path, yet every read still goes through more than it should. It picks between the noted context cell and a fresh lookup, then tests the chosen cell for null before it reaches the values. The common case, a noted context that is still valid, should read the slot at once. Rare cases should stay correct.

Today local_slot works in steps. It chooses between n.slot, when slot_moves matches memory::moves, and find_context_cell(n). It then tests that cell for null and for a values node before it indexes by word::index_of. If that fails it falls back to context::bound_value. All of this is forced inline, so the lookup and the fallback sit in every caller. The store side, local_target, is being reshaped the same way: only a context on the stack is ever noted there. I take it the slot side keeps the same rule, that a noted context is never null and is on the stack. Whatever sets n.slot still needs a look to confirm this.

So the fast path becomes this: if slot_moves matches, assert n.slot is non-null and on the stack, and index straight into its values when a values node exists. Everything else goes to a noinline helper, find_local_slot, in an anonymous namespace. The helper does the old lookup and falls back to bound_value. A noted context with no values node still falls through to that helper. A test should cover reads after a buffer move (a stale note) and locals read when no frame holds values.